In the requests list's radiologist picker, the grid does not seem to follow the last letter typed into the search box. It should always filter on the whole typed text, so that a name followed by one more non-matching letter leaves no rows. Separately, the demo data now includes report-history X-ray requests coded RH…. The unverified-requests lookup check must ignore them, as it already ignores the work-list's WL… requests.

I think the picker's grid is refreshed from a handler that reads the search text before the latest keystroke lands, so the filter runs one letter behind. The other searches look like they have the same problem: the patient search needs Down and Enter to land in the list for the typed name, not an earlier one. I want the picker to filter on the box's full current text on every change, not on the text as it stood when the key was pressed. A test has to show the lag clearly. Typing "santos" should give rows. Typing one more "x" must give zero rows. If the filter still runs a letter behind, the grid would still be filtered by "santos" and show rows, so the zero-row check is the one that catches the bug. frmSearchRadTechRMaster is reached through a shared instance, so the test clears its search text with setSearchText("") before Show, so nothing carries over from earlier tests.

The existing lookup test compares the unverified X-ray codes against a fixed fixture list. It already drops the work-list's WL… demo requests. The report history now adds its own unverified X-ray requests coded RH…, which would break the exact comparison. I'll exclude RH… the same way and extend the comment. The broader check that every listed request is an unprocessed, unverified X-ray request still runs over all the codes, RH ones included.